Loaded meshes can only be shaded flat today. Every triangle shows its face normal, so curved models look faceted even when the OBJ file supplies per-vertex normals. Triangles that carry vertex normals should be shaded smooth, with the normal blended across each face. The smooth shading should survive a failed scene reload like every other part of the scene.

The primitives header declares triangle_normal, triangle_coords and triangle_bounds, which together give the face normal of a triangle and its hit coordinates. A triangle coming from a loaded mesh has no place to keep the three vertex normals the file gives it. Widening scene_object for every kind would cost every object. Instead I keep a side table indexed by slot minus aux_base, because mesh triangles live only in the auxiliary slots. I also add a new object_kind, smooth_triangle_kind, that reuses the triangle intersect, bounds and coords, with its own normal function. That function mixes n0(1−u−v)+n1u+n2v from the hit's tri_u and tri_v. It normalises the result and falls back to obj->normal when the length is zero, which happens when the vertex normals are opposed. The kind is not something rayobj knows by name; only raymesh creates it.

The table is global state beside the object pool, so saved_scene has to save it and put it back with the aux objects. If it doesn't, a failed reload leaves the broken script's normals in the restored slots. The test loads a mesh whose normal is +z, reloads with a script that puts a +x mesh in the same slots and then errors, and checks that aux_object_count and the +z normal come back.